Running `orvane-sync apply --yes --letter --all` takes "--all" as the letter and goes on with a scope the administrator never asked for. A stray extra word, as in `plan stray`, is also accepted silently. Both should be refused as bad usage, with a message, before anything runs.

Today `scopePrefix` refuses only an empty letter or --letter given together with --all. When the administrator writes `--letter --all`, QCommandLineParser takes "--all" as the option's value, so `prefix` becomes "--all". The check for "give either --letter or --all, not both" never fires, because "all" was never set. I will also reject a letter value that starts with "--", with the existing "--letter needs a character" message. For a valid letter that can never be the intended value.

The parser also collects positional arguments, and `runCommand` never looks at them. A leftover word therefore passes through, and that leftover is often a sign that some option value went missing. I'll add a count of allowed positional arguments to `Command`, defaulting to zero, and set it to one for `undoCommand`, since undo takes a change-set argument. `runCommand` then fails with ExitUsage, naming the first unexpected argument and the command, before validation runs. A per-command count is better than a check for each command because every command gets it for free. The test for bad usage should cover both `apply --yes --letter --all` and `plan stray`.